In a batch download, when two rows produce the same file name, the later row silently overwrites the earlier file, so one standard is lost. Each row should keep its own file. A repeated name gets a number before its extension, for example "GB 1 (2).pdf". Files left by earlier runs are still replaced as before.

Today savedPath builds the folder plus the cleaned name and extension, and downloadRow writes to that path. When two batch rows share a name, the second one overwrites the first. I want the batch to remember the paths it has written. Before a write, downloadRow tries " (2)", " (3)" and so on until it finds a name the batch has not used. That needs a small helper in this file that puts " (n)" before the extension. It looks only at the last path segment. A dot at position 0 of the name, or a dot inside a folder name, is not taken as the extension dot, so ".hidden" and "a.b/c" get the number at the end.

I number only against names this batch wrote, not against what is already on disk. A file from an earlier run is still replaced, and a failed download does not use up a name. The numbered path counts from the unnumbered base, so "same (2)" becomes "same (2) (2)". On Windows the comparison must ignore case. Tests should check the numbering order, the case where an earlier run's files are replaced, and that failed rows are skipped.